Whole-number text is parsed by several hand-written routines that disagree on edge cases such as signs, digit limits and overflow. This reader of optional integers should accept and reject exactly what the rest of the code base does, so numbers behave the same everywhere.

Today ReadInteger does everything itself. It skips leading spaces and takes an optional sign, returning nothing if the sign is the last character. It then accumulates digits into an int64_t, bails out once the value passes INT_MAX + 1, negates, and finally range-checks against int. This duplicates the logic that other readers and the CLI options now get from the shared ParseWholeNumber. The shared ParseWholeNumber already sits in a base header, so this reader can call the same routine as they do. Here I keep only what is particular to this reader: trimming leading blanks (spaces only, not tabs) and the range check to int.

Edge cases to pin down in tests: "-2147483648" and "2147483647" are accepted, one step past either end is rejected, and a bare sign, empty text and trailing spaces are rejected. Overflow safety now depends on the shared parser's own digit limit. A long run of leading zeros, which the old loop tolerated, probably changes behaviour, and I still need to check that against the shared parser.